Language packages may declare internal entities in an inline DTD, and the loader accepts them. Their references stay in the tree and are expanded later, when a text is read, outside the parser's expansion limits. Packages have no use for entities of their own. A package that declares an internal general or parameter entity should be refused at load time. The refusal should name the offending entity, so the package author knows what to remove. Packages without such declarations, including those with a DOCTYPE, should load as they do now.

ParsePackage reads the file, makes a parser context and installs an serror handler. Through _private, that handler keeps the first error at XML_ERR_ERROR or above as a string. It then parses with XML_PARSE_NONET, NOERROR and NOWARNING inside a RefuseEntitiesWhileParsing guard. It does not pass NOENT or HUGE, so substitution is off and the default limits apply. That policy keeps entity references unexpanded in the tree. Internal entities, however, are declared normally and kept. Whatever later reads text from those nodes expands them, and it does so outside the parser's limits. That is the gap. The guard probably covers external loading, not declarations of internal content.

I want to catch the declaration itself, so I will replace sax->entityDecl. For XML_INTERNAL_GENERAL_ENTITY and XML_INTERNAL_PARAMETER_ENTITY, the new handler records the name and calls xmlStopParser. Every other entity type goes to the parser's own handler, saved before I swap it in. That way external declarations still take the path they take today, and the guard still sees them. I could instead inspect the document's internal subset after parsing. That would parse the whole file first, and the document may be null after an unrelated error, so I would still have to look in two places. Turning on NOENT would undo the deliberate no-substitution policy. Stopping at the first declaration is the smallest behaviour that settles the question.

The handler needs more than the first error, so _private becomes a small struct. It holds the first error, the refused entity name and the saved handler, and the serror lambda reads FirstError from it. After parsing, I check for a refused entity before checking for a null document. After xmlStopParser, doc may be null, or the parser may complain about being stopped. Either way, the entity message has to win over whatever FirstError or the last error says. If doc happens to be non-null, throwing still frees it through DocPtr. The message reads "Language package declares the entity NAME, which packages may not" and goes through Utf8ToAnsi with CP_SYSTEM, like the other reason. Only the first name is kept, since the parse stops there anyway. The function's comment should add "no internal entities" to the list of what a package may not do.

I should check that entityDecl is called with the context as its user data in this configuration. _private is only meaningful if data is the parser context. xmlCtxtReadMemory (or whichever reader is used) normally sets userData to the context, but that needs confirming. I also need to confirm that the saved handler is non-null before forwarding to it.

Tests should cover four cases. A package declaring an internal general entity must fail, with the entity's name in the message. So must one declaring a parameter entity in its internal subset. A package with a DOCTYPE but no entity declarations must still load. A malformed package without entities must still report the parser's first complaint as before. If the existing tests cover external entity declarations, they should keep their current outcome.